Exporting a ROM set means copying thousands of files to a slow drive and then flushing it. This takes minutes, and the whole time the window freezes with no sign of how far the export has come. Users need to see which file is being copied out of how many, and that the final write to the drive is under way.

Right now exportRomSet copies every name into its group directory and writes a record to the index for each one. At the end it calls sync on the destination volume and then on the index volume, all on the caller's thread. Then it shows kCompletedMessage. Nothing in between gives the user any feedback, and the sync calls can block for a long time. I'll add an overload that takes a Progress. Before each copy it calls step with "Copying k of N" (k counted from 1), the file name, j and count. Before the flush it calls step with kFlushingText. Both syncs go through progress.wait so a GUI implementation can keep its window alive. finish runs before the success message. The existing two-argument overload passes a SilentProgress, so other callers and the tests probably keep their current behaviour.

I'm passing a Progress into the export rather than having the window poll or wrap the whole call. That way the form can build a QtProgress and a terminal can use TerminalProgress, and neither touches the export's logic. The flush step reports done equal to total, which the terminal throttle treats as "always show". If a copy throws, finish is never reached, so the implementations should clean up in their destructors. Tests should check the copyingText wording, that there is one step per file with the right indices, that the flush step and the syncs happen inside wait, and that finish comes before the message box.